A slave instance run with --slave waits for its master's start signal. It waits even when it could never take that start: its script fails to load, or its camera is not connected. It also keeps waiting after its master's start has arrived and its own start was refused. In each case it hangs for ever while the master shoots alone, and the user gets no word. Such a slave should end at once, as a refused start ends, with the "Not started" end in its timeline (in the chosen language) and no shot.

In runSession, the slave's wait hangs on the waitingForMaster lambda. Today it is true while program.slaveMode holds, the run is not running and its status is still RunStatus::kIdle. The wait already has two exits: Ctrl-C, and cutOff, which fires when the shared object stops being usable. Nothing in the condition asks whether a start could ever succeed. A slave whose script did not load, or whose camera is not connected, stays idle for ever. So does a slave that received its master's start and had it refused, since the refusal seems to leave the status at kIdle.

My fix is to narrow the wait condition instead of adding more exits inside the loop. The slave should keep waiting only while program.script.loaded and program.camera.connected are true and no sync value has come in since the wait began. For that last part I record program.lastSyncValue as noStartYet just before the lambda is built, and compare against it. Once a start has come, whether taken or refused, the value differs and the wait ends. I think this is cleaner than watching for a refusal directly, because any seen start ends the wait. The slave then ends the way a refused start ends, so the timeline should carry the usual "end 69" line. That is probably handled by the existing end path once the wait returns, but I still need to check that the exit code and message come out right when the wait is never entered.

One edge case is a master that publishes before the slave has read its baseline. The slave ignores any value published before it took noStartYet, so a test that publishes only once could race. The test master therefore has to keep publishing until the slave exits.

In the CliRun.AWaitingSlaveEndsAtOnce test, each case gets a script, a camera name and the text expected in the timeline. Two cases are new. In 's', the script uses when("soon"), which I expect fails to load. That slave never waits, so the test must not spin on keepsInterrupt for it, just as it does not for 'o'. In 'm', the script uses when("Move") with a no-liveview camera, in French, so the start is presumably refused. The test opens a SharedSynchro on the object and calls synchro(1) in a loop until the slave stops running.

Every case still checks that no shot and no until event appear. A new check looks for the told text in the output: "\tend\t69\tNot started\n" for 's' and "\tend\t69\tNon démarrée\n" for 'm'. The older cases leave told empty, so that check always passes for them.